Removing points or cells from a mesh is slower than it should be on large meshes. Each index kernel walks its whole index array twice: once to check that every index is in range, then again to do the work. Point and cell arrays are still trimmed through NumPy's delete and boolean indexing. Those steps should be faster. Results, dtypes and shapes must stay exactly the same, and bad indices must still raise the same NumPy errors. The old point-data arrays should also be freed as soon as they are replaced, not held until removal finishes.

Today uses_removed_point and clear_at each call native::mesh::all_entries over the full index array. Only if that passes do they run any_flagged or clear_flags, which walk the same indices again. If the check fails, done stays false and the code falls back to NumPy so NumPy reports the error. remove_points trims points and every point_data array with np.delete. remove_cells trims cell_block.data and each cell_data entry with boolean indexing by keep. It keeps the old point_data dict alive until the function returns, so old and new arrays coexist through the cell pass.

The double walk is avoidable. In the revised header, any_flagged returns false at the first index out of range, so for uses_removed_point one pass is enough. It writes only into the memory buffer it owns, which is thrown away when it reports false. clear_at is different: clear_flags writes into the caller's flags array. The header's own rule is that such a kernel runs only after all_entries. take_in_place keeps that check in front of take for the same reason. So before I drop the check here I need to confirm what clear_flags does on a bad index. It must either reject the index before writing anything, or leave behind exactly what NumPy's own assignment would. If neither holds, clear_at keeps all_entries and gains only from the faster check.

For the trimming, I call the shared select_rows(np, array, flags, drop), with drop true where np.delete was used and false where boolean indexing was. It copies natively only when the flags are a one-dimensional Boolean array whose length matches the array's first axis. The output is created with np.empty using the input's dtype. In every other case it calls np.delete or array[flags] as before, so integer masks, mismatched lengths and odd dtypes keep NumPy's behaviour and errors. Setting point_data to None right after the new dict is built lets the old arrays go as they would in interpreted code.

Edge cases: negative indices, which entry maps from the end. Indices exactly at n or below -n. Empty index arrays. A mask that keeps nothing or drops everything. Zero-row arrays. Multi-column rows such as points and cell connectivity. cell_data entries that are None stay None. Tests should compare against NumPy for each dtype: points, point_data (with GLOBAL_ID renumbered), cell data and cell_data. They should check that out-of-range indices still raise the same IndexError, and that after a failed clear_at the flags match what NumPy leaves.